The test support code carries a page-backed zero-buffer helper that nothing needs any more, plus platform-specific memory-mapping code and headers that exist only for it. Several tests also repeat checks covered elsewhere. I want the test suite trimmed of this dead and duplicated weight, so it is smaller, more portable and easier to maintain.

The test helpers define ZeroPages. On Windows it reserves and commits memory with VirtualAlloc and frees it with VirtualFree. Elsewhere it maps anonymous private pages with MAP_NORESERVE, which is the only reason fcntl.h and sys/mman.h are included. The idea was to give tests large zero inputs and pay only for the pages they touch. Its callers are probably gone now. I still need to search the project for any use of ZeroPages, because deleting the class from the header and the source will break any remaining use at compile time.

I am deleting the helper outright rather than keeping it unused. The mmap and VirtualAlloc branches are code that has to keep building on every platform. ScratchFile stays as it is on both branches, and sys/wait.h and unistd.h stay because other code still uses them. Alongside this, I am dropping duplicated checks. The sector-writer reference-vector test goes from the in-memory image test. The per-item map walk leaves the genisoimage round-trip test, with a note that extract_e2e_test covers where each item lands. The rip assertion goes from the extract end-to-end test. The remaining suites should still build and pass on both Windows and POSIX.